Every frame the map screen's unit pass runs the full movement step for each of the playing seat's units. Most of those units are idle, and the step changes nothing for them, so a long unit list makes the pass slow for no benefit. The pass should skip units whose step would be a no-op. It must still return exactly what the step would have returned, and the units that do have work must step in the same order as before.

My plan is a predicate that answers, without writing anything, whether UpdateMovement would leave the unit untouched for any budget, and that reports the value the step would return. A dirty flag on units would need every writer of orders, targets, containers and owners to set it, which is fragile. A predicate that follows UpdateMovement branch by branch is easier to check against the step it mirrors. The rule for each branch is that every flag the step would write must already hold. A unit in a container is idle only if it is not travelling. A unit with orders is not idle if its order is none. It is also not idle when it stands at its target under an automatic, explore or follow-route order. With no moves left, the unit is idle unless it is travelling. At its target the result is 1, and a unit with order none that is still travelling is not idle. An engaged unit is idle only while it is travelling. Otherwise a unit that is not at its target is not idle.

The tricky case is the end of UpdateMovement, which sets a non-travelling unit travelling when its path request is queued or retrying. Looking that request up for every unit would cost time, so the caller passes PathRequestsPending() and I only look up the unit's own state when requests exist. The pass then has to refresh that flag, and its list of units, after each real step. A table test should step each case, compare the unit's bytes before and after, check that the result agrees with the predicate, and check that forcing requestsPending to true gives the same answer.